When the rollback folder is scanned through a held descriptor, each snapshot's install-state sidecar is still read by a rebuilt path. If that folder is swapped meanwhile, the scan can read another folder's state. Every read, and every reported snapshot name, should stay inside the held folder.

Today `CandidateAt` builds `HeldFolderPath(folderFd) / name` and loads the sidecar by path through `WithSuffix(..., ".install_state.json")`. That looks the folder up again by name. It also reports the resulting full path as `snapshotPath`, and the header comment describes that field as reaching the snapshot "through" the descriptor. I will read the sidecar with `LoadLocalInstallStateAt(folderFd, name + ".install_state.json")` and return only the entry name as `snapshotPath`. A path derived from the descriptor is exactly what can drift, so a held-folder path is not a real fix. Callers that want full paths can use the path form, `ScanRollbackSnapshots`, which names entries below `rollbackRoot`. I will update the comment to say both things.

Any caller of `ScanRollbackSnapshotsAt` that treats `snapshotPath` as openable from anywhere still needs a look. The same pattern in activation also moves to the at-forms, including the restore checks and the snapshot link. A test should rename a held folder aside, put a new one at its name, and check that the scan and loads read only the held folder and report bare names.